Queries and writes have no defined meaning when the generic attribute is given as a null value: a query should be able to ask for "items that have no generic at all", while an add or an update that sets the generic to null should be refused as malformed, before the keychain file is touched. Separately, opening a file that turns out not to be a usable keychain must leave that file byte-for-byte and permission-for-permission as it was. The default keychain path lookup should also be able to fail with a stated reason rather than give a bare string.

The match-table tests in this suite cover an item whose generic attribute is absent only from two sides. A query naming some generic bytes never finds it, and a query that leaves the generic out does. Nothing lets a caller ask for the absent case on purpose. An identity query naming kSecAttrGeneric as a plist null is the natural way to say that, so I want its meaning settled. It matches an item with no generic. It does not match an item that carries one, and that includes an item whose generic is an empty byte string, because empty data is still data and the column is not absent. That last case matters most, since an implementation that treats empty and missing the same way would quietly match the wrong item.

Null only makes sense as a filter, though. In an add, or in the changes of an update, a null generic does not describe anything to store. Storing it would blur the line between "absent" and "set", the same line the query now depends on. So both are malformed and should come back as errSecParam. The existing MalformedQueriesAreRefusedBeforeTheFileIsTouched test is the right home for this. The update case goes into the table of bad changes next to "control among changes". The add case goes with the other add refusals. The test already checks at the end that the file was never created, which pins down that validation happens before any open.

BrokenDatabasesAreUnavailableNotFatal currently checks only that every operation reports errSecStoreUnavailable on each kind of garbage file. It does not check what happens to the file. I suspect the open path adjusts permissions on the database file, or touches it in some other way, before it finds out the contents are not a keychain. A file that is not ours should not be modified, even by a chmod. The badge-app test for damaged stores is gaining the same mode-before and mode-after check, so the two layers should agree. To make a mode change detectable I set the file to 0644 right after writing it, rather than relying on the umask. After all five operations I assert that the contents are unchanged and that the low permission bits are still 0644, and the failure message says the file was changed. If the store currently tightens modes on open, that step probably has to move after the header or schema check succeeds.

The default-path lookup now returns an Expected<std::string> rather than a plain string, in line with the plist loader and writer, which now give reasons such as "cannot open: …" instead of an empty optional. Callers need to unwrap it. In FollowsTheEnvironment I assert that it succeeded and print the error if it did not, then compare the value against the expected path. Every case in that table expects a real path, so success is the right assertion there. Any failure case would be a separate test, and which environment leads to failure still needs a look in the implementation.

Besides the keychain's query and update validation, the open path, and the path function's signature, every caller of defaultKeychainPath needs updating. Those are probably in the badge-app tool and any daemon that opens the default store, and they should surface the reason rather than fall back silently.

The tests should pin down four things. A null generic filter separates absent, present, and empty generics. A null generic in an add or an update is refused with errSecParam and no file is created. A non-keychain file keeps its bytes and its 0644 mode. And the path lookup's success value still follows the environment exactly as before.